The test double that answers user dialogs does not follow the project's formatting style. Its access specifiers sit flush with the class, and `clear()` crams two statements onto one line. It should be tidied to match the house style so formatter checks and diffs stay clean. It also uses QStringList without including that header itself.

FakeUserDialogs is a test helper in the `reelcase::test` namespace. It queues canned answers and records what was shown. Today `public:` and `private:` start at column zero, while the rest of the code looks like it expects access specifiers indented by two spaces. `clear()` is written as a one-liner with two statements, which a formatter would split. The header also relies on QStringList arriving through some other include, probably via UserDialogs.h or QString, which is fragile. I add an explicit include next to QString.

This is purely cosmetic plus one include-what-you-use fix. Behaviour must not change: `clear()` still empties both `shown` and `fileRequests`, and the `take` logic stays untouched. I'm not restructuring anything else in the class. No new test is needed. The existing tests that use the fake should still build and pass, and running the formatter over the file should leave it unchanged.